A run that is cancelled or stopped can leave files under their final output names, as if it had finished. Two runs aimed at the same output base can also write the same files at once. A run that gets killed leaves its half-written temporaries behind for good.

What is wanted:
- Only a run that ends well puts files under final names.
- A stopped or cancelled run either removes what it wrote or, when the user asks, keeps it as NAME.partial and says so in the log.
- A second run on the same names is refused with "Another run is writing BASE."
- Leftovers from killed runs are cleaned up, with a log line for each.

Today settleOutputs looks only at the outputs still open. It keeps them as partial when a signal interrupted the run and options.keepPartial is set. It discards them when the run failed or was interrupted. Otherwise it leaves them alone, so a Cancel puts the data written so far in place under final names. Files that were finished but held back for a group commit are not covered at all.

I want a single keep decision. For a signal it follows keepPartial. For a Cancel it is true only when run.keepStopped is set and the run did not fail. The rest is handled as follows:
- The held-back files in PendingOutputs are kept or discarded as a batch.
- Each open output that is still pending goes the same way. If its keepPartial fails, it is discarded.
- Every name actually kept gets a log line through logKeptPartial.
- Outputs no longer pending are skipped, so nothing already settled is touched twice.

Callers now pass the pending set and the log. The subs command and the MKV run probably need reworking to hold outputs until the end. The MKV scratch folder needs matching treatment too.

For claims on names, claimOutputs takes the lock on folder/base before anything is written. It then sweeps stale temporaries left by killed runs and logs each removal. The lock is returned so the run can hold it for its whole life.

Tests should pin down:
- A Cancel with and without keepStopped.
- A failed Cancel, which must discard.
- A signal with keepPartial.
- The log lines naming each kept file.
- A second claim on the same base failing with the expected message.